When a report template names a font role that neither the built-in role set nor the template's own "fonts" section defines, for instance a typo like "Bold", the template loads without complaint and the item probably just prints in the body font. The template check should reject this with a readable error that names the unknown role and the band it appears in. Authors can then fix the typo before the report goes out.

ParseTemplate reads every band through the reader r and can already report broken input with r.Fail, e.g. a missing "on" or width. It never checks an item's font role against what exists, so a misspelled role slips through. My guess is that the font table quietly falls back to the body font, which hides the mistake. The roles a template may use are the built-in ones plus whatever its "fonts" object adds. So I build a FontTable, apply each entry of t.fonts with Override, and ask Knows(item.font) for every Text and Field item. Lines and images carry no font and are skipped. I still need to confirm that a default-constructed FontTable starts with the built-in roles and that an item with no "font" gets a default role that Knows accepts.

I run the check after all bands are parsed. That way the group bands (numbered from one, header and footer) and the five named bands each get a clear location in the message, "unknown font role" followed by the quoted name. I put it in ParseTemplate rather than at render time so the template check catches it up front. The template-check test gets a detail item with font "Bold" and expects the error to mention "Bold".